Windowless (lightweight) controls placed on one of our custom-control windows never show up. The parent paints its own picture and nothing else. Such controls should appear over the parent's picture, both on normal repaints and when the window is printed into a supplied DC, so that things like the animated image become visible.

Right now TCustomControl::WndProc handles WM_PAINT by opening a PaintDC and calling Paint. It handles WM_PRINTCLIENT by erasing through DefaultHandler and then calling Paint on the given HDC. No other drawing happens in either path. A control with no HWND of its own asks the parent to invalidate its rectangle, apart from Repaint, which paints straight onto the parent's window, so it has to be drawn by the parent. TCustomControl is the parent that is meant to do that, and it currently doesn't. The fix is to call TGraphicControl::PaintControls right after Paint in both paths, passing this and the same DC. That way the lightweight controls land on top of the parent's own picture, and child windows still cover them. I don't draw them inside each subclass's Paint, because then every override would have to remember to do it.

PaintControls already skips controls whose rectangle is outside the clip box, so I pass the DC exactly as it is. I don't set up any clipping myself. For WM_PRINTCLIENT it probably uses whatever clip the caller's HDC has. A test should invalidate a control's rectangle and check that its Paint runs during the parent's WM_PAINT. It should also send WM_PRINTCLIENT and check that the control is drawn into that DC, in creation order and after the parent's own Paint.